The vector sweep hands each glyph to its sink as runs of equal coverage. On antialiased edges the coverage changes at almost every pixel, so most runs there are one pixel long and each costs a full 8-byte record. Consumers that blend per pixel then have to expand the runs back into per-pixel values anyway. The sweep should instead deliver, for each pixel row and colour slot, the coverage of every pixel (0–16) across the covered stretch. Each consumer can then use those values directly or build whatever encoding it keeps.

Today `EmitRow` walks each dirty slot's difference cells from `mLowCell` up to `min(mHighCell, kCells - 1)`. It keeps a running coverage sum and closes a `TGlyphRun` whenever the sum changes and was non-zero. It stores the coverage as `coverageMinusOne` because a run never has zero coverage. All the runs collect in `mRuns`, and `Sweep` passes them to `TVecRunSink::Runs` once per `Fill`. The run format assumes long stretches of equal coverage. That holds in a glyph's solid interior. Along slanted or curved edges the 4 x 4 sampling gives a different sixteenth at nearly every pixel, and there the record costs eight bytes per pixel.

I want the sweep's output to be per-pixel coverage rows. A `TCoverageRow` holds `x0`, `row`, `count`, `slot` and an `offset` into one shared byte vector, `mCoverage`. The sink gets the row records plus a pointer to those bytes. The run struct doesn't vanish; it moves to the caching side, which probably still wants runs for what it stores. Whoever files runs there now has to build them from coverage rows, and that conversion needs a look. I considered keeping runs and adding a per-pixel mode, but emitting raw coverage is the simpler primitive. A run encoding is easy to derive from it, and the reverse is the wasteful direction.

Within a slot's row, I record the first cell whose running sum is non-zero. For each later covered cell I pad `mCoverage` with zeros up to that cell's position, then push its value, and track `end`. Uncovered gaps inside a shape, such as the counter of an "o", become zero bytes in the middle of a row. Leading and trailing zeros are never stored, so a row's first and last pixels are always covered, and I'll say so in the header. A slot can be marked dirty while every sum still comes back to zero, because edges cancel within the pixel. That slot emits no row at all. The values 0–16 fit a byte, so I store the coverage itself rather than coverage minus one. I can also hoist the `last` clamp out of the slot loop, since it doesn't depend on the slot.

`Sweep` now clears both `mRows` and `mCoverage` at the start. It calls the sink only when at least one row exists, and passes `mCoverage.data()`. That pointer is only valid during the call, and the sink comment should make clear it is per `Fill`. The offset is a `uint32_t` and `count` a `uint16_t`. The pixel limit keeps a row's width well under the count limit, and a glyph's total bytes stay far below the offset limit. Rows come out in row order, and within a row in slot order 0 to 3.

Everything that implements or names the old sink has to follow the rename to `TVecCoverageSink` and the new `Rows` signature. That means the class itself, `Fill`, `RunProgram`, `Sweep`, the glyph cache's sink, and probably test doubles. The file's opening comment and the `EmitRow` comment also need to describe rows instead of runs.

Tests should fill a simple aligned rectangle and check that each row's bytes are all 16 over exactly its width, with `x0` at the expected column. A slanted edge should produce the same per-pixel values the old runs expanded to. A shape with a hole should give zero bytes inside a single row, with covered first and last pixels. Two colour slots on the same row should produce separate rows whose offsets don't overlap. Cancelled coverage should yield no row, and an empty program should not call the sink at all.